The auxiliary serial port passes on bytes it should not trust. A byte received with a parity or framing error, or a break on the line, comes through as if it were good data, and overruns in the driver go unnoticed. Worse, a device that refuses the requested line settings, or quietly keeps others (no parity, only 8 data bits), still counts as opened, and the machine loads on a port that then reports itself closed or reads garbage. Bad bytes should be dropped and the operator told about line errors. A port whose line is not set as asked should fail to open with the usual "cannot open port" alert. This should be testable without real hardware.

Today OpenDevice does the line setup inline. It calls tcgetattr, then MakeAuxPortTermios, then tcsetattr, and if any of them fails it only writes a debug log and returns true. The port stays closed, and every later read reports a port that is not open. Nothing checks that the device actually took the settings, so a driver that ignores PARENB or CS7 is accepted. The termios setup has INPCK only when parity is on. It does not set PARMRK, so line errors never reach us as marked bytes.

I want the line setup in its own member, setUpLine. It returns a text describing what went wrong, or an empty string when the line is set, and OpenDevice turns any problem into language text 341 with the port name and returns false, the same as a device that cannot be opened. setUpLine sets the attributes, reads them back, and compares the fields that matter: size, parity, stop bits, speed, error marking, flow control and line mode. Only after that does it set DTR and RTS as the settings ask and take the driver's overrun count as a baseline. With PARMRK and INPCK always on, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, bad bytes and breaks arrive as 0xFF escape sequences. The reader thread decodes them per device, and the escape state has to survive a read that ends in the middle of a sequence. It drops the marked bytes, counts them in m_lineErrors, and also counts any growth in overruns. The next ReadByte reports them all together as "Get Com Error:" with LineErrorText. Unless the operator answers Abort, the wait continues. Error bytes are simply never delivered.

For tests, I could fake errors through a pseudo-terminal, but a pty cannot produce parity errors or refuse settings. So CAuxPort takes a std::shared_ptr<const SerialLine>, which defaults to SystemSerialLine(). Tests can inject a line that changes the attributes on read-back or reports overruns. The constructor becomes explicit because it now has one parameter.

There are some edge cases. m_lineErrors must be reset together with m_pendingError whenever the port reopens. A device with no overrun counter leaves overruns as an empty optional, so that device never reports an overrun. The escaped 0xFF 0xFF must come out as a single real 0xFF byte and must not be counted as an error. The header comments on Open and ReadByte need to describe the new contract: a port that refuses or does not keep the line settings now returns false.

The tests should cover several things. MakeAuxPortTermios must set INPCK and PARMRK both with and without parity, and must clear IGNPAR, IGNBRK and ISTRIP. The read-back comparison must reject each single changed setting and ignore unrelated ones such as HUPCL or c_cc. Marked input must give the same bytes and counts however the stream is split into two reads. And an injected SerialLine must show that Open fails when the settings are not taken.